The virtual-memory calls misbehave in three corner cases. NtAllocateVirtualMemory, given a non-zero base inside the first 64 KiB, quietly places the region wherever space is found, even though the caller asked for that address. It should fail with a conflicting-addresses status. NtFreeVirtualMemory with size 0 from an address inside a region acts on the whole region, taking the pages below the caller's address with it. That should be an invalid parameter. NtQueryVirtualMemory merges pages whose protection codes differ but share a host protection, such as 0x04 and 0x404. A walk over the region then misses the change.

In the allocate path, the requested base is rounded down to a 64 KiB boundary as `wanted = base & ~0xFFFF`, and `wanted` is passed to `a.virt.reserve`. When the base lies below 0x10000, `wanted` becomes 0. That probably looks to `reserve` like "anywhere", so the caller gets memory at an address they never asked for. The fix is to check that case before reserving: if `base != 0 && wanted == 0`, return kStatusConflictingAddresses. This matches what a failed reservation at a fixed base already returns. I prefer rejecting early over teaching `reserve` a new meaning for 0.

In the free path, size 0 sets `start` and `length` to the whole region, whatever the base is. Size 0 only makes sense from `info.region_base`, so any other base should return kStatusInvalidParameter, as release-from-inside already does.

The query path is the deeper one. Today `info.length` is a run of pages that share one host protection, and the reported code comes from `recorded_code(page)` or the host code. That code is correct for the first page but wrong for the run. I will take the state mutex once and look up each page's code in `s.protection`, falling back to `host_code`. Then I walk forward page by page and cut `length` at the first page whose code differs. Doing the lookup inline under one lock avoids locking once per page. The loop uses 64-bit addresses so it cannot wrap near the top of the range.

Tests should cover these cases:
- a base of 0x1000, and of 0xF000 with a size that crosses 64 KiB, both giving conflicting addresses;
- a size-0 decommit from inside a region being refused;
- a walk over four committed pages with mixed codes (0x04/0x404, 0x04/0x40, 0x02/0x20) returning one run per stretch of pages with the same code.